The PDF writer setup (600 dpi resolution, creator "Velmora", optional title, A4 sheet without margins in portrait or landscape) is written out twice: once where a PDF file is opened and once where the Beihilfeantrag pages are produced. The two copies can drift apart. All PDFs should be configured from one place so that every output uses the same sheet and metadata.

Right now PdfDatei::oeffnen builds its QPdfWriter by setting the resolution to Aufloesung, the creator "Velmora", the title when m_titel is not empty, and an A4 zero-margin QPageLayout in millimetres whose orientation follows querformat. The Beihilfeantrag code in seiteBeginnen repeats the same steps by hand with a fixed title, and it builds the same layout again for each later page before calling newPage. Any change to dpi or margins would have to be made in both places. I'll give PdfDatei two static helpers. One returns the page layout for a given orientation. The other applies the full setup to any QPdfWriter. oeffnen and seiteBeginnen then both call them. Later pages only need the layout, so seiteBeginnen uses the layout helper there rather than a full setup.

The empty-title check moves into the shared setup. The Beihilfeantrag title is never empty, so its behaviour stays the same. The header now includes QPageLayout because it returns that type. The other file's QPageLayout and QPageSize includes become unnecessary and can go. A test should check that both paths produce A4 pages in the right orientation with no margins at 600 dpi, and that a mix of portrait and landscape pages in a Beihilfeantrag still comes out correctly.